In the Backspace test that walks every case, a mismatch in whether the list is shown uses a fatal assertion. That stops the run at the first failing case, so one fault hides every later one. Each case should report its own result, and the loop should go on to the next case.

Right now the loop over the Backspace cases does a fatal check that the list grid is shown exactly when the case expects a first row. When that check fails, it ends the whole test. The expectations in the remaining cases never run, so I see one fault at a time. The shared case table is getting a new case, a line emptied from "a" that should list all 47 prefectures, and new fault notes. A single run should show every case that breaks.

I'm making the visibility check non-fatal. Then I need a guard, because the code after it finds the FlexGrid and reads its rows and its first cell. The loop now continues when the case expects no row, and also when the grid is not actually shown. So a hidden grid is never read, and the mismatch is still recorded. The entry-window variant gets the same treatment.